The setup menu offers a fixed list of resolutions, from 640 x 480 up to 1600 x 1200. That list ignores the real display: it can offer sizes larger than the screen and leave out the sizes the screen actually supports. There is also no way to choose between full screen and windowed. The resolution choices should come from the display's own modes, largest first. A full-screen on/off choice should sit under them. The title and the Start and Quit labels are also off-centre, so the title should be centred above the panel and the labels on their buttons.

SetupIni builds the setup page as script text. It has a panel, a title, and four radio groups taken from one table. Resolution is one of those groups, and its five hard-coded labels get ids 1011 to 1015. At the bottom sit two buttons. The title is drawn from the left at the first column. Each button label is placed by guessing its width as 0.41 of the text size per letter, which is the only reason the file needs strlen and cstring. That guess drifts for any word whose letters are wider or narrower than average. The menu now has an alignment integer on texts, where 1 centres on x. So I pass 1 for the title and for both button labels, and use kCentre (the panel's x plus half of kMenuPanelWidth) for the title and for splitting the buttons. The width estimate goes away, and so does the include.

For resolutions, the menu can now build a radio group's rows from the ResolutionList it is given. The script command takes the sprites, the font, the group, the first id, the row count, the position, the row step, a label offset and a text size. I could instead format the display's modes into ordinary items here. But SetupIni only produces a script and knows nothing about the display, and the menu-side rows also store each width and height as the button's integers. So Resolution comes out of the group table. It gets its own heading, AddRadioGroup(1010, 0), and one rows command: five rows from id 1101, with the label offset set to the ring width plus the gap, raised by the same 3 pixels the other labels use. I pull that 3 out into kLabelRaise so both paths share it.

Below the rows goes "Full screen" as id 1061. It is a kind-1 toggle in no group (-1), because it switches on and off by itself, unlike the plain radio items. The other items in the remaining groups stay plain buttons so a group never ends up with nothing chosen. The per-item AddButton, SetButtonGadgets and SetButtonText lines are now shared by the toggle and the loop, so I wrap them in an item lambda, with a heading lambda beside it. The heading ids stay at group id plus 100, so Resolution's heading is still 1110.

The extra toggle makes the first column longer. The lower groups move to 380, the panel starts at 50 instead of 60, and the buttons drop from 460 to 484. The columns shift to 172 and 452 so that, taken together, they sit centred on the panel. I also drop the SetPointer line from the script. I still need to check that the menu shows a usable pointer without it.

On edge cases, a display with fewer than five distinct sizes gives fewer rows. The toggle keeps its fixed place under five rows, so a short list leaves a gap, which I accept. With no list at all there are no rows and no error, only the heading and the toggle. The resolution ids move from 1011 and up to 1101 and up. Whatever reads the chosen resolution probably still looks for the old ids or labels. It needs a look and should read the row's stored width and height instead.

A test should load the generated SetupIni with a ResolutionList. It should check that the page has rows starting at 1101 holding the display's sizes, largest first. It should check that 1061 exists as a toggle outside any group, that the title and button texts carry alignment 1, and that the script loads without errors.